Modification dates are stored as UTC instants, but the file list and large-files view print them straight from that value. Users far from UTC see the wrong day or hour, sometimes the next or previous day. Rows should show dates and times in the user's local time zone.

The entry readers are moving to building the modified time with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). The aim is that the walk never works out local time or reads a zone file. The cost is that modifiedLine and largeFilesDate take date() and time() straight off that value, so they now print UTC fields. For a zone fourteen hours east, 13:04 UTC on 2 January should show as 3 January at 03:04, not as 2 January. The fix belongs where a row is drawn. I call toLocalTime() once and format its date and time with the same QLocale ShortFormat as before. Converting back to local time in the readers would undo the point of keeping instants. The nullopt cases still return an empty string.

I should check other places that format modified times or compare them by calendar day, since they probably need the same conversion. A test should set TZ to a far offset such as "UTC-14", pass an instant where the local day differs from the UTC day, and check both functions. It must then restore TZ.